Startup is still slower than it needs to be. The first window builds Qt's font list from the system font configuration on the main thread. Today only the font configuration is prepared in the background, and main waits for it before creating the window. The font list should also be ready off the main thread, and the window's construction should not stall waiting for it, so the first window appears sooner.

Right now main starts two jthreads once the numeric locale is pinned to "C". One calls FcInit, and the other asks the image reader about a few zero bytes so the format plugins get loaded. Both are joined after the Shell is built and before newMainWindow. Only fontconfig is warmed up, though. Qt's own font database, the family list it builds from fontconfig, is still populated on the main thread the first time the window lays out text. That costs several milliseconds on the critical path. The explicit join is also a stall of its own: main sits waiting on the thread even if the window could do useful work first.

My plan is to have the font thread call FcInit and then QFontDatabase::families(). That forces Qt to populate its database off the main thread. I drop the explicit join. The jthread still joins when it goes out of scope at the end of main. I believe Qt's font database is shared across threads and guarded by a lock, so the window's first text use blocks there until population finishes, after whatever construction comes before it. That thread-safety is the assumption to check against the Qt version in use. The image-format thread keeps its join, since the window's icon reads probably need those plugins. The comment needs rewording to match. A startup probe run should show newMainWindow no longer waiting on fonts and no font family missing from the first window.